The header says reads always see a record as it is now, past any client cache. That is not fully true on SMB mounts, and a release there can be refused wrongly when its turn was taken over meanwhile. Releases should work reliably on SMB shares, and the documentation should match.

The header comment promises that reading always sees the record as it is now, past any network client's cache. The kernel's SMB client breaks that promise: for about a second it may hand an open a handle it kept. A release does not trust its first read. In ReservationRecord::ConfirmTaken it reads again what it took, then checks MayRelease on that. The comment should say that SMB handle reuse is the one exception, and that the re-read is what guards a release against it, instead of adding another workaround.

There is a gap in that re-read. If the turn was taken over between the take and the confirm, the taken record went with the token, so the re-read finds it Absent. MayRelease was probably never meant to judge an absent record. The code then falls through to storing last and PutBackRecord, so the release is refused or puts back something that no longer exists. I plan to treat Absent as nothing left to confirm and return early. Damaged and being-written records still go through MayRelease as before.

A test should take a turn, let it be taken over so the record disappears, and then call ConfirmTaken. It should return without calling PutBackRecord. A second test should check that a present record held by another user is still put back.